The routines that add or change places, place types and object information behave differently on the two engines when a required identifier is left out. A place with no type, a type with no abbreviation, or information with no object should be refused the same way everywhere: the routine returns -1, raises no error and stores nothing. The conformance suite should hold both engines to that. Separately, the language-pack conformance test inserts phrases the installer now seeds itself, so it no longer tests what it means to. It needs phrases of its own.

The conformance suite is parameterised and runs the same expectations against both engines. Its edge-input test already checks one kind of refusal. An abbreviation insert that breaks a rule gives error code 12899 and keeps nothing, so LOCATABBREV still counts 4. No case covers a required foreign identifier that is simply missing. That leaves a gap where the engines can probably drift. One might hit a NOT NULL or foreign-key error and raise it. The other might let a NULL or 0 through and store a row that points at nothing. The routines' own contract is to answer -1 for a refusal, so that is what both engines should give.

I want one table of cases and one loop. Each entry names the package, the routine and the inputs. For places I cover INS_T#LOCATION with PID_LOCATTYPE as NULL and as 0, and UPD_T#LOCATION on an existing place (w.o2) with a NULL type. For types I cover INS_T#LOCATTYPE with PID_ABBREV as NULL and as -1, and UPD_T#LOCATTYPE on w.tObl1 with a NULL abbreviation. For information I cover INS_T#INFORMATION in QXVERPINFORM with a NULL POBJID. A table keeps each case to one line of intent. SCOPED_TRACE with the routine name shows which case broke.

Inside the loop I catch EOraError and keep its code instead of letting it fail the test outright. Then I expect code 0 and result -1. That way a failure says plainly "this engine raised instead of refusing" rather than aborting with an unrelated message. Before the loop I take the counts of LOCATION and LOCATTYPE, and I compare them again afterwards, so a refused insert that still left a row shows up. The update cases don't change counts, so for them the count check proves nothing. The -1 result is what pins them down.

There is an edge in what "missing" means. PID_PARENT = -1 is not missing, because it is how a caller asks for the top level. So every place case passes -1 for the parent on purpose, to make sure only the type is at fault. For the required identifiers, I treat NULL, 0 and anything below 0 all as left out. The test mixes them: 0 for the place type and -1 for the abbreviation. That way an engine that only checks for NULL doesn't pass by accident. Making this hold probably needs the routines on at least one engine to check these inputs up front and return -1 before touching the tables. I still need to look at each engine's routine bodies to see where they fall short today.

The language-pack test has a different problem. It inserts translations for "Местоположение" and a transliterated "Udalit'..." into LANG_TRANS_RU. The installer now seeds the interface's own phrases, so those inserts may clash with seeded rows or read back a seeded translation. Either way the test would stop measuring the lookup routines. I switch it to phrases the interface doesn't use, "Проверка связи" and "Proverka svjazi...", with English and Ukrainian translations (language ids 9 and 34). The GET_RESOURCE_APL_TXT and GET_RESOURCE_APL_EN_TXT expectations change to match, and the empty-result checks for unknown phrases stay as they are.

Together the tests should pin down three things. A missing required identifier gives -1 with no exception on both engines. No place or type row is added by a refused insert. And the translation lookups still find exactly the rows the test itself put in, independent of what the installer seeds.